The test host that drives the DACTE print entry point always passes "/logos/logo.png" as the logo, and its PDF action always types a chosen path into the file window. That means there is no way to check that a real logo ends up on the page. There is also no way to check what name and folder the PDF file window offers by itself. The host should let a test supply the logo's path, including UTF-8 names, and should be able to accept the file window's offered path unchanged. With that, the real layouts can be exercised end to end the way a person would use them.

Today the host builds a fixed list of window steps per action. "pdf" chooses the "Arquivo PDF" destination, then selects the given path in the QFileDialog and accepts it. The `call` lambda always hands `print` the literal "/logos/logo.png". The window output is now changing: the PDF window should offer the document's name, in the folder a PDF was last saved to in this process. To pin that down, a test has to accept whatever the dialog proposes. So I add an "offered" action that chooses "pdf" and then just accepts the QFileDialog, casting through QDialog as the existing step already does. The test can then check that a file named after the key appears in the folder where the first PDF went.

For the logo, I read DACTE_HOST_LOGO from the environment and fall back to the old path when it is unset. Existing callers keep their behaviour, and the harness can pass a real PNG through its new env prefix. I prefer an environment variable to another argument because the positional argument layout per call stays untouched. The header comment has to describe both the new action and the variable. The test should save both layouts and expect two windows each. It should assert that the offered file exists and that an image is embedded in each PDF. It should also check that zbar reads the key from the rendered page.